The carrier flight report treats a release record index drawn on the panel as proof that the release was stored. That index only shows a slot, and the release table reaches the preferences file only when the pilot saves the preferences. The report should save the table and quote that record's line from the file, so what was kept can be checked. It should also stop claiming a stored release when the orbiter never left the bay.

Today fly_carrier takes f.stored_record, the index drawn after "INDEX NO.", as proof of storage. The summary says "release stored in record N" whenever that index is at least 1, even if f.released is false. But the index is only drawn on the panel, and the preferences file changes only when the pilot saves. So I want the run to do what the pilot would do. When a record index of at least 1 exists, I call a new Runner::save_preferences. It opens the plug-in's Preferences menu item, presses "Save and close", then reads prefs_file() and returns the line for that record. The records follow three settings lines, so that is line 3 + record. The timeline logs the save as a pilot event and quotes the file line. Any failure goes on the timeline as a reason instead: a missing menu item, no button, or too few lines in the file.

Only the timeline quotes what was saved. The summary wording stays, but its condition also requires f.released. The panel event is renamed to "release record index" so it no longer claims storage. A test should cover three cases: the quoted line matches the file, the summary says "no release stored" when the orbiter stayed in the bay, and a failed save still leaves a timeline entry.